When a viewpoint sequence is written, each view is encoded and saved to disk before the next one is built, so long sequences spend much of their time waiting on file writes. Saving should overlap with building the next view, while keeping the guarantee that every file has finished writing, and its outcome is recorded, by the time output ends. The expected output file names for single images, layered sequences and plain view sequences in a batch should also come from one consistent place instead of shared global state.

Today `CVoxtrelDlg::WriteOutputs` returns early through `MakeLayeredViewpoints` for layered output. Otherwise it loops over `names`, updating `m_stStatus` with the view number and calling `MakeViewpoint` for each. Each view's encode and write happen inline, so the next view cannot start until the previous file is on disk. I want the non-layered loop to run inside a scoped background-writing object bound to the dialog. It lives for the whole loop, and its destructor waits for every pending write and records each one in `m_results` before the function returns. A scope guard fits better than an explicit wait after the loop because the loop can `break` or return false partway through. Those exits must not leave writes running or unrecorded. I still need to confirm that `MakeViewpoint` actually hands its encoding to the active writer rather than saving directly. The layered path stays as it is, since it returns before the guard exists.

Separately, batch processing needs to know the result file names ahead of time. It currently keeps a global batch file name, which I am dropping from the batch code. I will compute the names from the dialog instead. Non-view modes give one name, `base` plus a four-digit number. Layered views use the prefix `base` + four-digit number + "-" and then a three-digit view index. Plain views use `base`, the four-digit number, "-" and a two-digit view index. Every name passes through `dlg.ResultFileName` so it matches what the writer produces. The per-view count comes from `m_nViews`.

Tests should pin these exact formats for each mode: view indices start at 1 and run through `m_nViews` inclusive, and `ResultFileName` is applied. They should also check that after `WriteOutputs` returns, including on an early stop, every started view has a recorded result in `m_results`.